The engine's feed and install code reaches into the build configuration for the built-in manifest public key, and its HTTP client lives inside the engine. That ties the engine to the build's key and keeps HTTP from being used on its own. The engine should take the verifying key only from its caller. HTTP should be a separate module that the engine depends on.

Right now the feed header includes engine/http.h and declares http_get_bytes and fetch_manifest against engine::HttpClient. It also has a second fetch_manifest overload that passes build_config::MANIFEST_PUBLIC_KEY through, and install_game has the same kind of convenience overload. Those overloads are the only reason the engine includes build_config.h. Because of them the engine silently picks a key, when tests and the launcher should each say which key they trust. I'm dropping both overloads rather than keeping them as deprecated wrappers. A default that hides the key choice is exactly what I want gone, and any remaining callers have to be updated to pass the key explicitly. I'll also extend install_game's comment to say the key is the caller's.

The HTTP types move to net/http.h in namespace net. The feed and download headers switch to that include and qualify net::HttpClient. The implementations use net::HttpRequest, net::HttpResponse, net::http_get and net::stop_transfer_with. The feed tests build their clients with net::make_http_client. I still need to check every other user of the old header and every call to the dropped overloads. The size caps and the error text must stay exactly as they are. The tests should keep pinning down the oversize-body error and the verification done with a test's own key.